Printed objects land slightly off position whenever the printer's offsets are not whole millimetres. The fractional part of the top and left margin offsets is thrown away before positions are computed. Objects should print exactly where the layout places them, including sub-millimetre offsets.

Right now TPageBuilder::DrawObjects passes Trunc(fMetrics.OffsetYMM) and Trunc(fMetrics.OffsetXMM) into GetPrintRect, and the virtual signature takes int margins. TPriBase::GetPrintRect already works in floating point: it subtracts marginMm * 10 from store coordinates, divides by 254.0, scales by device DPI and rounds with Nearest. So the int parameters and the Trunc calls are the only places precision is lost. At 600 dpi, up to almost a millimetre of lost offset is about 23 pixels of shift, which shows on paper.

The fix is to change the parameters to double on the base declaration and on every override: TPriBase, TPriShape, TPriLabel and TPriLine. The caller then passes the offsets without truncating them. The overrides only forward the margins to TPriBase, so their bodies stay the same. I still need to grep for any other override or caller. A mismatched override signature would silently hide the virtual, so adding override keywords there is worth checking. A test should put an object at a known store position with a fractional margin offset, such as 4.5 mm, and check that the resulting rect's x and y match the rounded exact value instead of the truncated one.